The whole-device read takes a parameter named numUstrZ, an unclear name that hides what it is: the new bus number the window shows after the configuration. Callers and readers must guess its meaning. It should have a self-explanatory name in both the declaration and the definition.

Today ReadWholeDevice takes an int called numUstrZ. The header comment already explains it as the new-number choice the window shows after the configuration. The definition uses it in a single place, where it is cast to uint8_t and passed to serv.PutNewBusNumber. The name says none of this, so a reader has to trace that call to learn what the argument is. I am renaming it newBusNumber to match the PutNewBusNumber method it feeds, and not some looser name like number or choice.

The rename is purely cosmetic. It has to be made in the declaration, in its doc comment, and in the definition together. The uint8_t cast and every other behaviour stay the same. Callers pass the argument by position, so they need no change, though any comment that mentions the old name probably still needs a search. A test would only confirm that a full read still stores the given value as the new bus number.